When the install fails because the chosen folder is bad, the test only checks that a corrected folder then installs. It does not check that the install lock is really released, so zov or purgo could stay blocked without the test noticing. The test should prove they can start.

Today the test sets up a failing install on a path under Apps. It checks that Apps/New was not created and that the window returns to page 1. Then it types the corrected path ending in Apps/New/, clicks setupBtn, and waits for page 3. The comment says the lock was given back, but the only evidence is that a second install by the same window succeeds. That would still pass if the window keeps its own lock open and reuses it, while other tools such as zov or purgo would find the lock held.

So I want an outside probe. Right after the failure, I open a separate QLockFile on installLockPath() and require that tryLock(0) succeeds at once, without waiting. I keep it in its own scope so the probe releases the lock before the retry, and the retry is not blocked by the test itself. The retry check stays as it is, under a shorter comment.